The agent tests hard-code application type numbers. Oracle is written as 22, Oracle RAC as 80 and SAP for Oracle as 61 when seeding simulated instances and setting job init args. Readers cannot tell what these numbers mean, and a typo would go unnoticed. The tests should use the named application type values from the app manager instead.

In this test file the fixture's Seed() registers instance c_instanceId under client c_clientId with the bare number 22, passed to sim::AppMgr().AddInstance. The backup description it builds also sets m_initArgs.appType to 22. The number means Oracle, but nothing in the file says so, and the same magic value appears across many test files. Other files carry 80 for RAC and 61 for SAP-for-Oracle. I want every one of these replaced by the named constant from appmgr/KYAppType.h, so KY_APPTYPE_ORACLE here. That header needs an explicit include in each file rather than relying on a transitive include. Defining a local constant per file would only spread the duplication, so using the shared names is the better fix.

The values must stay identical. Only readability changes, so the existing tests should pass unchanged. The thing to watch is that each replacement maps to the correct named type: 22 to Oracle, 80 to RAC, 61 to SAP-Oracle. No new test is needed beyond the current suite still compiling and passing.